Animated GIFs shown in an image frame do not animate reliably. The first frame can be lost, or the frame can be left blank, because the picture announces a change while it is still being drawn into the render cache. Each frame should repaint correctly, and the cache should stay valid.

Today PictureRenderCache::paint replaces m_pixmap with a fresh QPixmap, opens a QPainter on it, and calls picture.draw. If the picture emits changed during that draw, and a GIF does this because QMovie reports its first frame from inside start(), the listener probably invalidates the cache. That can clear or reset m_pixmap while cachePainter is still painting into it. I will render into a local pixmap instead and assign it to m_pixmap only after cachePainter.end(), together with m_target, m_visible and the render count. An invalidation during the draw then cannot pull the surface away. The early return for a null pixmap keeps working on the local value.

The root cause sits in GifPicture. Its frameChanged-to-changed connection should be queued, so the repaint request comes after the current paint has finished. The test should load an animated GIF into an ImageFrame and wait until a sampled pixel takes at least two distinct values. It should also check that the renderCount is at least 2.